Reading the client's settings file can become very slow and memory-hungry on files within the 1 MB size limit. A SERVERINFO sub-section with a very long name followed by many short keys makes every key carry a copy of that long name, so the cost grows far faster than the file does. Huge array sizes and many one-entry sections can also multiply the work. Reading any file up to the limit should cost roughly in proportion to its size, and every lookup must still give the result Qt 5.15's INI reader would.

Right now `IniGroup::parse` gathers every section whose name starts with the group prefix and reads all of their lines up front. For each line it builds the full key by prepending the section name, and it keeps the key only if it sorts before the next section's name. The value is reduced to text through `textOf`, and everything goes into one map that `keys()` then exposes. The server info reader walks all of those keys, splits each on slashes, and picks out the `SERVERS/N/SERVERIP` entries.

The cost comes from building the full key. A section name of 10000 characters followed by thousands of `kN=` lines produces thousands of 10000-character strings, all of them stored and compared. The test comment records that 127 KB of this took 15 s and 790 MB. A second problem is correctness: Qt does not parse sections eagerly. It parses the last unparsed section whose name sorts at or before the key being looked up, and only if that name is a prefix of the key. Keys from a section parsed later replace keys from one parsed earlier. So the rule "a key counts only if it sorts before the next section" is an approximation, and the real answer depends on the order of lookups.

My plan is to make parse itself cheap. It will only record each group section's byte spans, merging repeated names in file order, and keep the unparsed set ordered by name. A section's lines are read only when it is first needed, and each key is stored relative to its own section as a span into the data, never with the section name attached. A lookup then follows Qt's rule: it parses the matching section and stamps it with a parse counter. `find` checks each slash-prefix of the full key that names a section and prefers the one parsed latest. Values are decoded only when they are asked for, and scalar `@Variant` payloads go through a separate value module rather than `textOf`. One more small fix belongs here: Qt takes a byte order mark to mean UTF-8, so I will set the codec from it.

Removing `keys()` means array iteration has to change. Counting from 1 up to the stored size is not an option, because the size can be 2^31 − 1. Instead, a query for the next entry takes the sorted numbers named either by sections under the array prefix or by keys in enclosing sections, caching the list per array and key. Entry numbers must follow QSettings' own writing: no leading zero, at most 10 digits, and no larger than the largest int.

There is also a subtle case. A still-unparsed section whose name is a prefix of every entry key, such as the group's or the array's, gets parsed by the first entry lookup whose key sorts before the next unparsed section. That entry can matter even when nothing names it. Within a single digit length, keys sort in the same order as their numbers, so trying the smallest candidate of each length is enough. If no unparsed section follows, the very next number is the answer. The selection logic moves out of the server info file into a configured-server unit built on `arraySize` and the next-entry query.

The tests should fill a file to the 1 MB limit with each shape that could hurt. That means a long sub-section name with short keys, placed both after and before the group, short keys in the group itself, many long-named sections, headers missing their closing bracket, one section repeated many times, and a size of 2^31 − 1 with every entry in its own section. Each of these must finish in the probe without fault and still report the same server line, or no port where that is the correct outcome.